The native determinant and its term summing charge their work budget with bare integers (one step per operator, two per minor row), and so do other native fast paths. Nothing ties these counts to a single unit, so the counted work can quietly drift from what the interpreted path charges. Every step count should be expressed in one shared per-operator unit while the totals stay the same.

Today entry_sum adds one step for each integer term it sums. determinant_native adds one step for the sign product, two for each row copied into a minor, and one for the product of the coefficient with the minor's determinant. These literals encode "one operator's work", but nothing says so. A shared constant, kOperatorSteps, is being introduced next to work_tick, with the value 1. The same sweep is rewriting other native stretches, such as perimeter angles, Simpson nodes and the hull chain, as products of that unit. So this file should charge in terms of it too, rather than keep magic numbers.

The change is purely a change of units. With kOperatorSteps at 1 the counts do not move, so the determinant's budget behaviour and work-limit errors stay the same. I will scale each increment: the per-row charge becomes 2 * kOperatorSteps, and the others become one kOperatorSteps each. The overflow early returns and the float tail of entry_sum stay as they are. A test should check that a determinant run under a tight work budget fails at the same point as before, and that its step total equals the interpreted count.